The logic that puts a bound control's data set into editing before the user changes its column lives only inside the single-line edit. Other bound controls need exactly the same behaviour, so it should be available to all of them. That way they refuse edits, and report errors such as a locked record or a read-only table, the same way.

Today DbEdit::StartEdit works in a fixed order. It refuses when there is no source or the control is data-read-only. It refuses when the data set is inactive or the field isn't bound, checked via BoundField less than zero. It returns true when the state is already Edit or Insert. Otherwise it calls ds.Edit() under Guarded, so that any failure is shown over the widget. It then rechecks the state, because Edit() may leave it unchanged. None of this depends on DbEdit itself. I'm moving it into a free StartEditing function beside BoundField in the shared helpers. It takes the owner widget, the source, the field name and the read-only flag. DbEdit then just forwards its own members.

I'm choosing a free helper over a base class. The helpers already live as free functions, so this fits. It also avoids forcing combo boxes or checkboxes into a common hierarchy. The Edit/Insert test repeats in the moved logic, so I'm folding it into a local lambda. The behaviour stays identical, including the post-Edit recheck. Other bound controls probably still need a look, so they can switch to the helper. Tests should pin down several cases. No source, a read-only flag, an inactive set and an unknown field each return false without calling Edit. An already-editing set returns true. A failing Edit returns false and reports over the owner.